The alignment engine keeps its ICP settings (verbosity, pairing radius, pair targets, minimum pair count, eigenvalue floor and so on) as loose public fields mixed in with its state. Their defaults are written twice, once as member initialisers and again in the reset routine that runs at every entry point, so the two copies can drift apart. The single ICP steps and scratch buffers are public too, and the step tests repeat the outlier factors as literal numbers. I want the settings grouped as one resettable block with a single source of defaults. The step internals should be private but still reachable by tests, and tests should share the real reject factors.

Right now `Aligner` holds about fifteen settings as plain public members, and `restore_defaults` in the driver assigns each one its value again. The header initialisers and that routine are two lists that have to agree. No compiler checks that they do, and a field added to one and forgotten in the other would go unnoticed. The step code in this file reads those fields directly: `verbosity` gates the timing and RMS prints, `min_pairs` sets the too-few-pairs cutoff, `pairs_point` and `pairs_plane` rescale `incr`, `max_dist` is tightened through `tightened_radius`, and `eigen_ratio_min` is used both for the small-eigenvalue warning and in `damped_solve6`.

The plan is to move all of these into one value type, held as `params`. Its member initialisers become the only list of defaults, and each entry point resets it by assigning a fresh default value. That replaces `restore_defaults`, so the routine and its duplicated list go away. In this file the change is mechanical: each setting access becomes `params.` plus the old name. Behaviour must not change. The `n < needed || n == 0` check stays as it is, and so do the `incr * n / pairs` rescaling, the `kIncrFloor`/`kIncrReset` clamp in the plane step and the eigenvalue comparison. Only where the values are read from changes.

One thing needs care. `max_dist` is not a pure input, because both steps write a tightened radius back into it during a run. Keeping it in the same block means it is still reset to 0 at each entry point, just as `restore_defaults` did before, so a new run still derives its radius afresh. I keep it in the block rather than splitting off run state, because the existing reset semantics already treat it as a setting.

I could have left the fields flat and only made the steps private. That would leave the duplicated defaults in place, though, and that duplication is the part that can actually go wrong. For access, the step functions, `pair_buffer` and `dist2_buffer` move under `private`. Tests then reach them through a small friend struct declared in a new `icp_steps.h` header, which probably forwards to the members. That keeps the public surface down to the entry points and `active_record`, without making the steps free functions that would need the whole internal state passed in.

The two reject factors, `kPointRejectFactor` (19.782983779907227f) and `kPlaneRejectFactor` (6.25f), currently sit in this file's anonymous namespace. The tests duplicate them as literals, so a change to one would quietly break the other. I'll move them into the new header so this file and the tests share one definition, and this file includes that header. The incr floor constants stay local because nothing else needs them. The driver's `coarse_phase` helper calls `step_point_to_point` from outside the class, so it either has to go or move somewhere with access. Any other caller of the old flat fields still needs checking.

The tests should pin down that behaviour is unchanged under the new access paths. A translate-only point-to-point step should move the pose by exactly the centroid shift of the pairs gathered with the shared factor. For point-to-plane, a `min_pairs` one above the pair count should leave the pose, `incr`, `max_dist` and the history untouched, while a `min_pairs` equal to it should accept the step. The radius should at most halve per step, and a huge `pairs_plane` should send `incr` to the 0.001 reset.